Rule-set compositions are cached by the definition's address. Reuse is decided by comparing the definition's members, and most of those members are pointers. A test that builds a definition on the stack can therefore be handed a composition made for an earlier definition at the same address whose arrays held different rows. Separately, nothing checks at composition time that the helpers and value keys the conditions rely on actually exist, so such faults only show up when a check runs. Wanted: stale reuse can no longer happen, and a malformed definition fails when it is composed.

Today composedRuleSetOf keeps a map from definition address to an Entry that holds a copy of the definition and its composition. sameDefinition decides a hit. It compares the names, the build stamp and the structure pointers, plus the data/count pairs of parts, overrides, omitted and bodyFlow, the helper factory and the body-flow code. Every one of these is a shallow comparison. If a test rebuilds its row arrays in the same storage with different contents, the stored composition comes back unchanged. The compiled-rule-set cache in RuleSet is keyed by the composition's address, so it would inherit the same staleness. composeRuleSet itself only runs the Composer and does no check of its result.

The root cause is that address-plus-shallow-equality only names a definition when that definition is constant for the life of the process. That holds for registered definitions and not for a test's. A deep comparison would mean walking every part's rows, fields and checks on each construction, which costs about as much as composing. Instead I add isRegistered, which looks the definition up in registry(). Registered definitions are cached by address alone, and anything else is composed fresh every time. With that rule in place the copy in Entry and sameDefinition both go away, and the map holds only the composition.

For the fault side, composeRuleSet calls validateRuleSet on the composed result against the definition. The validator needs data it can check against. Each RuleSetPart now declares valueKeys, the classification-by-value strings its conditions look up, such as the RECHNUNGSTYP keys and the DIAGNOSESCHLUESSEL keys of the dis part. The Composer gathers these from the parts and then the overrides into c.valueKeys. RuleCheck gains a helper kind, set by usesHelper, and ikNumberChain carries kIkNummerHelper. When the Composer expands the IK chain, the ALL26_ row is the one whose condition is invalidIkNumber, so that row gets ik.helper = tables::kIkNummerHelper. What exactly validateRuleSet rejects still needs a look on its side.

Edge cases: validation runs inside composeRuleSet, before the map is assigned, so a definition that fails is still never kept and every construction reports the fault, as the comment promises. isRegistered is called before taking the mutex. That is probably fine because the registry is filled by static RuleSetRegistration objects before any check runs, but it is worth confirming. std::find over the registry is linear, and that is acceptable for the handful of rule sets. The comments on both caches need rewording so they no longer say every composition is kept.

RuleSet has to follow the same rule. It only looks up and keeps the compiled set when the definition is registered, and for an unregistered definition it builds the value-list catalogue fresh rather than through catalogueOf. Otherwise the old staleness would just move from the composition cache to the compiled cache or the catalogue cache. The RuleCheck helper functions all need the new trailing initialiser, and the parts need their key arrays.

Tests should pin down several things. Two different test definitions built at the same address in sequence each get their own rules. A registered definition yields the same composition pointer on repeated construction. A definition whose condition uses an undeclared value key or helper fails at construction, and fails again on a second attempt. The IK chain's ALL26_ check carries the IK helper kind.